The Codex receive adapter resolves real paths with its own realpath code in more than one source file. It also defines its own copy of the helper that reports adapter errors by their code, once per file. Both are meant to behave the same everywhere, so there should be a single shared definition of each. Path resolution and adapter-error reporting should stay as they are.

In the watch supervisor, resolved_store_path reads codex_state_db_path. If that fails, it wraps the error with a file-local adapter_error. Otherwise it calls ::realpath into a unique_ptr freed with ::free and returns CodedError::last_io on failure. The receive command has the same realpath code in a local canonical_path and its own adapter_error. Two copies can drift apart, for example if one starts resolving differently or reporting errors another way. So I'm moving canonical_path to a shared paths header that takes a filesystem path. That also removes the .native() call in given_binding. adapter_error moves next to inspect_codex_target, with a comment saying that adapter errors show the code rather than the system text.

With both copies gone, stdlib.h is no longer needed here. The supervisor includes paths.hpp. Its file-local adapter_error is removed, so the call in resolved_store_path now resolves to the shared declaration. I still need to check that the supervisor actually sees that header. A test should check that a missing state database still gives the I/O error from realpath, and that a symlinked path still resolves to its target.